Once the player's show starts there is no way to stop and look. The viewer cannot pause it, step it frame by frame, or skip around: the clock simply runs from start to finish. I want window keys for this. Pause or F5 pauses and resumes. F6 steps one frame. F7 and F8 move back and forward 10 seconds, or a whole scene with Shift. While paused, both the picture and the sound must stand still, and the title should say where the show stands, for example "Greytide - paused at 1:23.45 (scene 5)". This matters for inspecting timing and picture details, and for not having to sit through the whole show to reach one scene.

Today the show's clock in SdlMachine is a single affine mapping. now() takes the performance counter's elapsed time since counter_start_, converts it to ticks, and adds clock_at_start_. set_clock just re-bases both fields. The presenter is handed that same now() as its time source. So there is nowhere to stop time: the clock always advances with the counter, and the presenter's refresh, its pacing-title timeout and the machine's retrace waits all move with it.

To pause, I need to separate real time from show time. I'll pull the counter arithmetic out into counter_ticks(), which keeps the exact whole-seconds split so the product stays within 64 bits. now() and set_clock will then go through a transport object that maps counter ticks to show ticks and can be paused, played and stepped. The presenter needs both clocks. Its own timers, such as the pacing title's two seconds, stay on counter time so they still expire while paused. Its choice of picture per refresh uses the show-time mapping, so a standing clock keeps showing the picture of the paused moment. That is why the presenter setup gains a counter callback and a separate mapping callback, rather than one now(). The mapping reads the transport under clock_mutex_, because the presenter calls it from its own thread.

The show's own flow has to stop as well, not just the clock. If now() stands, wait_retrace's loop would sleep for a computed interval forever, and the busy-wait paths would spin. I'll add hold_while_standing(), which sleeps in short turns and takes window events until play or a step lets the clock run. I'll call it inside the retrace wait, after it, and in idle() and pump(). While standing no sync value arrives to notice a key for the show, so a key_waiting_ during the hold ends the show at once, the same way a key does while running ahead.

Sound follows the transitions only. pause_audio runs when the state goes from running to paused, and play_audio when it goes back. A step leaves the state paused, so the sound moves on with the clock unheard rather than being toggled. The title is updated after each transport action, but only when the window is open and this machine is current(). While another machine runs ahead, the title shows that machine's progress and must not be overwritten. Seeks go to a seek handler with now(), again only when current(); with no handler a seek does nothing. A paused start, handed on across a seek restart, is applied at the first picture drawn while current(). Until then the show has nothing on screen to stand at.

Every exit path must leave the clock running. I'll add release_clock() to end_by_viewer and end_for_lost_display before the quit handler runs, so the quit handler does not see a frozen clock. The quit handler's reliance on that still needs a look. stop_output() closes the window and the audio before a seek replaces the process. The presenter also has to map the new keys and allow key repeat for F6 only, and it must open fullscreen when the machine asks it to.

Tests should pin down several things. The transport mapping: pause freezes the read, play resumes from the same show time, and a step advances to the next retrace start. The title format, including minutes with seconds and hundredths zero-padded, and the scene suffix only when a scene is above 0. A show key during a pause should end the run, and a seek should be ignored when no handler is set.